When many clients ask for the same list at the same moment, RunTogether sends one identical statement per run. The server then does the same work over and over. Runs sent together that use the same query with the same values should be asked of the server once. Each run should still get its own readable answer, or the same failure.

Today RunTogether sends every run it is given, one statement per run. It does this either pipelined or one after another. Nothing notices when two runs use the same Query object with equal values. QueryRun needs two things for that: a way to compare with another run by query identity and FValues, and a way to take over another run's outcome. The outcome is the rows if answered, the failure if failed, or nothing if unfinished, so a sharer stays unfinished along with the run it depends on. I compare by the Query's address, not by its SQL text, because identity is the cheap and exact test here.

Copying Rows is the open question. For a copy to be cheap, and readable on its own, Rows probably has to hold its result through a shared pointer and keep its own current row. RunTogether can dedupe in front of the existing logic, which moves into RunEach. A test should cover these points:
- Identical runs see the same sequence value.
- A run with a different value, or one sent later, gets a fresh value.
- Each duplicate failing run gets the error.